Reading a store file that is bigger than the memory left ends the whole program today: an allocation failure while the file's bytes are fetched, while the document is parsed, or while rows are built escapes the reader. It should instead be an ordinary read failure. Opening then fails with the store's usual ReadFailed error and a reason saying there is not enough memory to read it, and no rows come back. This should hold whether the file is read in parts or as a whole document, including when a parse in parts gives up and falls back to the whole-document parse.

Right now XmlStoreReader::read does nothing about std::bad_alloc. The FileSource callback can throw it while allocating the file's buffer, and the row-building code and the parallel work for split reading can throw it too. pugixml never throws here. When load_buffer_inplace runs out of memory, parseWhole only sees a failed result, and it reports that result's description with an offset as if it were a syntax problem. So one case ends the program and the other is reported as the wrong kind of error.

My plan is to move the body of read into a private readBytes and have read wrap it in a single try/catch for std::bad_alloc. The catch sets a StoreError with code ReadFailed, the message "The store file could not be read." and a "reason" entry, then returns false. In parseWhole I turn pugi::status_out_of_memory into a thrown std::bad_alloc so it goes down the same path. I prefer one catch at the boundary over checking at every allocation site because allocations happen in many places, including worker threads. This relies on runInParallel passing a failure from a part back to the caller, and only after every part has run, so no work is still touching shared state when the exception unwinds. I still need to confirm that runInParallel behaves that way. The header comment on read should say that memory exhaustion is reported as ReadFailed.

The tests need to cover two things. First, a source that throws on its first call. Second, a source that hands back a file containing a comment, which makes the in-parts parse give up and go to the whole-document path, and that throws on its second fetch. In both cases opened is false, the domain, code and reason are as expected, and rows is empty. The call count should be 2, which proves the fallback really fetched the file again. A separate test checks that runInParallel with two failing parts out of six still runs all six and then throws bad_alloc, and that a single part runs without throwing.